The generated XSL stylesheet breaks when user-supplied values contain characters that have special meaning in XML attributes, such as an apostrophe, ampersand or less-than sign. This happens for the table XPath, which goes into a select attribute, and for the optional attributes written on page elements. The output should stay well-formed and keep the intended meaning of whatever text the user enters.

Right now writeRootTemplate concatenates the select expression, taken from run.tableXpath with its first character dropped unless it is exactly "/", straight into a single-quoted select attribute. optionalAttribute does the same with its value. Any apostrophe closes the quote early. Any bare ampersand or less-than sign makes the stylesheet malformed. XPaths with string predicates like [@name='x'] are a common way to hit this. I want the escaping in one shared place rather than a scattered replace() at each call site, so I'll include the escaping helpers and use them here.

The two sites need different helpers. The select value is an XPath expression, so it only needs plain XML attribute escaping. optionalAttribute's values are probably read by the XSLT processor as attribute value templates, where braces are special. A literal value there also needs { and } doubled, so it gets the literal variant. Empty values still return nothing, and "/" passes through unchanged. Tests should check that an XPath containing an apostrophe and an ampersand gives a parseable stylesheet with the expression preserved. They should also check that an optional attribute with braces comes out literally after processing.